In resample_flows_per_entity, the loop over the per-entity groupby hand-writes the Python iterator protocol: it takes the iterator, steals each item, and checks for a pending error at the end. This repeats boilerplate that is easy to get wrong. The loop should read as plain iteration over the groups and behave exactly as it does now.

Right now the code gets an iterator with PyObject_GetIter wrapped in rt::steal_or_throw. It loops on PyIter_Next, steals each raw item into a py::object called pair, and calls one with the key and the sub-frame at indices 0 and 1. After the loop it calls rt::throw_pending if PyErr_Occurred. All three steps matter. Drop the steal and every pair leaks. Drop the final check and an error raised partway through iteration gets swallowed. The call site is correct today, but this hand-written pattern probably repeats elsewhere in the runtime layer.

I plan to use rt::for_each with a lambda that takes a py::handle pair. I need to confirm that rt::for_each holds each item's reference for the length of the callback. It should raise the iteration error after the loop ends, and let an exception thrown by one pass through. The pair is only borrowed inside the callback, which works because one gets its arguments through rt::get_item. A test should cover several entity ids and check the results match. It should also cover a groupby iteration that raises, and check the error still reaches Python and is not silently dropped.